On platforms without an X11-style selection, Ctrl+Shift+Insert in a single-line input field is currently treated as "paste the selection". Where no selection exists, that key should paste the clipboard, or do what the platform normally does with it. On X11, where a selection exists, it should still paste the selection, as QLineEdit does. Either way the pasted text should go through the usual line-break cleanup. This matters because users get the wrong content, or nothing, depending on the platform.

Today the filter in SingleLinePaste::eventFilter catches any key press that matches QKeySequence::Paste. It treats Ctrl+Shift+Insert as a selection paste whatever the platform, and hands QClipboard::Selection to paste. On a platform where the clipboard reports no support for a selection, that mode has nothing behind it, so the key pastes nothing useful. I am making the choice depend on QGuiApplication::clipboard()->supportsSelection() and not only on the key and its modifiers. Without selection support, the key pastes the clipboard if it reaches this code at all. Whether it matches Paste on a given platform depends on Qt's key bindings, so I will not assume it always does.

The test file needs a case that pins the selection path. The test's paste helper gets another way to paste. It puts a decoy "9" on the clipboard and the real text in QClipboard::Selection, then sends Ctrl+Shift+Insert. A row pasting "1,5\n" into an empty field should yield "1,5". That proves the text came from the selection, which was cleaned like any paste, and not from the clipboard.

That row only means something where a selection exists. So the loop skips it when supportsSelection() is false, rather than asserting behaviour that depends on the platform's key bindings. The existing CtrlV, ShiftInsert, MenuIncolla and Drop rows stay as they are. The SCOPED_TRACE row index still identifies each case after the skip.